The benchmark report can only print a ratio that comes from a timed subject-against-floor comparison, on one line. Some figures now come from elsewhere, such as instruction counts, and need short notes on what each side did and where the files were.

Today the header declares only printComparison taking a const char* label and a Comparison. Its body formats the whole line itself: ratio, target, met or MISSED, both median times through a readableTime helper, and the round count. readableTime sits in an anonymous namespace in the source file, so no other code can reuse it. A start-up ratio measured in callgrind instructions has no Comparison to hand over. An edit cycle run on disk and on tmpfs also needs extra lines saying what each side does.

I'll split the printing out into printRatio, which takes a ratio, a target, a ready-made "measured" string and optional notes. Each note goes on its own indented line, and stdout is flushed so long runs show progress. printComparison then just builds its measured text and passes it on. Labels become std::string so callers can compose them, and the header now needs <string>. I'll export readableTime with [[nodiscard]] so the callers can format their own times. The notes default to empty, so existing printComparison calls keep compiling. Probably every caller should be checked once the label type changes.